When a scanned serial cannot be checked because the line database gives no answer, the JSON output has no way to report it. The tool only ever reports refused scans. A held, unchecked board should show up as its own machine-readable event, with its serial and reason, so monitoring can tell it apart from a refusal.

Today the header declares ScanRefusedJson(port, serial, reason). Its implementation hard-codes the "scan_refused" event name, and ProgramOutput::ScanRefused writes it in JSON mode. I need a second outcome, a board held because the line database cannot answer for its serial. Its shape is identical (time, port, event, serial, reason). Writing a near-duplicate function would copy every field, so I'm generalising the one function into ScanJson, which takes the event name as a string_view. The comment documents both accepted values.

The existing caller passes "scan_refused", so its output stays the same. A new ScanUnchecked passes "scan_unchecked", with a reason saying the board is held and asked for again. Any other callers of the old name still need a look, because the old declaration goes away. A test should pin both event strings and check that the serial and reason fields come out escaped.